Per-unit fields set with `--field` get their values from the record. But a field named serial with a counter source does not know about the numbers that `--serial-number` has already put in the serials table. It can hand out a serial that is already in use, and the serial it hands out is never written to that table either. Both routes must draw from one serial sequence so no unit gets a duplicate, on SQLite and on PostgreSQL. Separately, `history` cannot yet find the runs of the unit that got a given field value, such as a MAC address. `history --field NAME=VALUE` should do that.

The claim store in this file works only on unit_fields. The max lookup runs a query against unit_fields and stops there. ValueUsed counts matching rows in unit_fields only. Insert writes one unit_fields row and records its rowid. None of them touch the serials table, which is where `--serial-number` keeps the numbers it has handed out. So when a field shares the serial sequence, a counter starts from the top of unit_fields alone and can collide with older serials. Probably that decision rests on the field's name and source, through the SharesSerials check I can call. The serials it hands out are also invisible to the `--serial-number` path afterwards.

I keep unit_fields as it is and fold serials into each of the three steps, only when the field shares serials, or, for ValueUsed, when its name is kSerialField. For the max, I also take max(number) from serials and keep the larger value, or the serials value if unit_fields had none. For ValueUsed, only when nothing matched yet and the name is kSerialField, I count serials whose number cast to text equals the value. That text comparison means a value with leading zeros won't match an integer serial, which I should keep in mind. For Insert, after the unit_fields row, I add a serials row with the number, station, time and state 'allocated', so the other path sees it. The claim already runs inside a transaction. On PostgreSQL the serials table has to be locked as well as unit_fields, and the Postgres store needs the same three additions.

For history, the filter gains a field name and value. When a name is set, the query keeps runs whose id appears as run_id in unit_fields with that name and value. The condition goes into the WHERE clause before the limit wraps the query, so the limit counts only matching runs. The command parses NAME=VALUE and rejects a spec with no '=' or an empty name. An empty value is allowed.

Tests should cover these cases. A serial counter field continues after the highest number already in serials. A claimed serial shows up in serials with state 'allocated'. A value that exists only in serials counts as used. A field that does not share serials and is not named serial ignores that table entirely. `history --field` returns exactly the runs of the unit that got the value, and respects `--limit`. Both backends should give the same results.